Today the only way to get a picture into the icon converter's preview is the "选择图片" button and its open dialog. Users want to drop an image file from the desktop onto the window, or press Ctrl+V to paste a picture from the clipboard. The picture should be handled exactly as if chosen through the button: refuse non-pictures, keep the earlier preview, and respect the chosen icon format.

Right now loadPreview does everything in one place. It runs the dialog, reads the file, checks it with decodePicture, warns "无法识别的图像文件！" on failure and otherwise sets the preview's background. choosePicture has the format check inline and warns "请先设置图标格式!" when no radio button is checked. Drop and paste need the same check and the same refusal rule. Copying that logic into each path would let the three drift apart. So I split the decode-and-set step into one takePicture that works on bytes, with a file-path wrapper around it, and move the format check into requireFormat. While doing this, I also pull the repeated teardown in save() and clear() into reset().

Drop and paste also need to decide which preview gets the picture. In the two-image format, 位图画板2 is the target when the pointer is over it, and 位图画板1 otherwise. Hence previewAt takes a global point. The window must call setAcceptDrops, and keyPressEvent has to catch the Paste key sequence. Tests should check several things:
- a local file dropped through the window handle is accepted and lands in the right preview
- a dropped non-picture keeps the earlier preview
- a drop or paste with no format checked warns
- Ctrl+V typed into a child control still pastes
- the clipboard is cleared after each test